Two tool-panel tests still assume that an object finished without a chosen type gets the plain point or line code, and that the map starts with none of that code. The midpoint test expects exactly one live Point(0) and the finished point to carry Point(0). The parallel-line test expects exactly two live Line(0). An untyped object should get the library's first type of its kind, which may already be used on the working map. The tests should check that rule and count only the objects the construction adds.

In MidpointFromTwoPicksRefusesAThirdAndFinishKeepsThePoint, the closing checks are Live(Point(0)) == 1 and map->GetObjectCode(pending) == Point(0). The comment reads "no type chosen: the plain point type". ParallelLineAlongABendKeepsItsDistanceAndASpikeIsRefused ends with Live(Line(0)) == 2. Both assume two things: an untyped finished object carries a fixed helper code, and no other live object on the working map has that code.

Neither assumption fits the intended rule. When nothing is chosen, the object should take the first library style whose code matches the kind. TUserLayer::NewCodeOfKind already returns exactly that: the wanted code if its kind matches, otherwise the first style of the kind, otherwise the bare kind. The builder's own fallback probably goes through the same lookup, since TUserLayer::NewCodeOfKind is becoming a thin wrapper around a free CodeOfKind. It still needs a look whether the builder path truly shares it. Once the expected code comes from the library, it can match objects the map already holds. The parallel-line map opens with two Line(1) shapes, and if Line(1) is the library's first line style, an absolute count of 2 is wrong.

So at the start of each test, right after OpenWorkingMap, I ask g_UserLayer.NewCodeOfKind(0, kind) for the expected code, with kKindPoint for the midpoint and kKindLine for the parallel line. Passing 0 as the wanted code forces the library lookup, because 0 does not carry either kind. I also record the live count of that code at the same moment. The checks then become "before + 1" for the point and "before + 2" for the two parallel lines. The point's code is compared with the looked-up code, not with Point(0). I also reword the comment to say the point keeps the library's first point type.

I rely on the expected code being taken before the panel opens, so nothing the test does can affect the lookup. If the test library ever has no point or line style, NewCodeOfKind returns the bare kind, and the checks still hold. The record count of two LINE_P entries in the log and the rest of each test stay as they are. What these tests pin down is the code an untyped finished object gets, and the number of objects the construction adds, independent of what the map already holds.